Reading a .cube file through the C interface uses far more memory than the data needs. As soon as the LUT_3D_SIZE line is read, the whole grid is allocated as one small heap vector of three doubles per row. All of that is then copied into floats. A file that merely declares a large grid but holds only a few rows still pays for the full table before it is rejected. Loading should cost memory roughly in proportion to the float rows actually read. Every error the caller sees today, and its wording, should stay the same.

Today `readCube` calls `ReadFiles::readCubeFile`, which fills a `std::vector<std::vector<double>>`. Once it reads LUT_3D_SIZE, it builds size³ inner vectors of three zeros. After the file is read, `readCube` checks the grid size and whether the file was whole. It then walks the table, rejects any value that is not finite or lies beyond the float range, and copies the rest into `rows` as floats. So the peak holds the full double table, with one heap allocation per row, and then the float copy on top. The cost is driven by the declared size, not by what the file holds, so a short file with a big LUT_3D_SIZE is expensive to refuse.

The table is the host's format, and `readCubeFile` has to keep producing it. So I won't change what it returns. Instead I'll move its body into a reader that reports to a receiver: once with the size and expected row count, then once per value with row and column. `readCubeFile` becomes a thin wrapper whose receiver builds the same zeroed table and fills it. The C path gets its own receiver that writes floats straight into `rows`. I could convert the table to floats more cleverly afterward, but that still pays for the table, so streaming is the real fix.

The float receiver clears `rows` when the size arrives. It reserves expected×3 floats only when the size lies within `kSmallestGridSize` to `kLargestGridSize`, so a size the interface will refuse reserves nothing. Reserved but untouched pages should cost little. Each value grows the vector up to its position if needed, so memory follows the rows read. The float-range check can't return from inside the callback without breaking the read. Instead, it records the first offending row, leaves a zero in that slot, and `readCube` reports it afterward. That keeps the order of checks as it is now. A size problem or a short file is reported before a bad value, and the bad-value message still names the first bad row, counted from one. The short-file message used `table.size()` for the needed count. With no table on this path, I compute `expected` as size³ in 64-bit and print that instead, which gives the same number. On success, I resize `rows` to exactly expected×3, padding with zeros any tail the reader never touched, which matches what the table copy produced.

The parser's `readDataLine` now takes the receiver and a row index instead of a pointer to a row vector. It still writes nothing when there is no receiver. Callers that pass null to skip lines need a look to make sure they still compile and behave. I should also check that the exception types thrown for malformed lines and out-of-range sizes come through unchanged, since `readCube` maps them to messages.

Tests should pin several things down:
- A whole file reads into the same floats as before.
- A file declaring a large grid but holding few rows fails with the "holds N rows; a grid of S needs size³" text.
- A value beyond the float range, or a non-finite one, reports the right row number.
- A short file that also holds a bad value reports the missing rows, not the value.
- `readCubeFile` still hands the host a size³ table with zeros where rows are missing.